When I tap a row's favorite mark in the product sheet and close the sheet before the favorite is stored, the app can read a sheet that no longer exists, and it may crash. Closing the sheet mid-store should be harmless: the favorite still gets stored and the screen's favorites list still reloads.

The toggle coroutine marks the row busy and reads `favoriteIds_()`. It then suspends on `removeFavorite` or `addFavorite`. When the store succeeds, it copies `reloadFavorites_` from the sheet and awaits it. That copy happens after the suspension, so if the sheet was closed meanwhile, it reads a destroyed member. `branchId_` is handed to `addFavorite` before the suspension, but if the repository takes it by reference and keeps it across its own awaits, it can dangle too. The `self` check only comes after the reload.

One option is to check `self` before reloading and skip the reload when the sheet is gone. That would leave the screen's list stale, though, and the reload belongs to the screen, not the sheet. So I take copies of the reload callback and the branch id into locals before anything suspends. The repository is already held through a `shared_ptr` local. A test should close the sheet while `addFavorite` is pending, then check that the reload still runs and nothing touches the freed sheet.